The guitar tuning tests no longer match the project's formatter output. The bad-input lists for `parseTuningNames` and `parseTuningKeys` in `NamedTuningsReadAsGuitaristsNameThemAndTypedOnesParseStrings`, and the `EXPECT_NE` checks in `TheConfigKeepsATuningAndCapoOnlyWhenTheyAreNotStandard`, are wrapped and aligned differently from what the formatter produces. So every touch to the file shows layout noise. This file is being touched anyway while the tablature drawing is reworked. Bring these tests into line with the formatter. Every test case, input string and expected value must stay exactly as it is, so the tests still check the same things.

I am about to change how the tablature picks a fret number in `SheetDrawing::drawTablatureNote`. The old check used `note.line` bounds and frets up to 24. The new one allows only frets 0 to 4 from the capo, and requires the open string plus the fret to equal the note's effective key. The tuning tests sit next to that work. In them, a few statements are laid out in a way the formatter rewraps. It breaks two of the `for (const char* bad : {...})` loops at different points. In the config test, it wraps the long `EXPECT_NE` with the `tuning="38,45,50,55,57,62" capo=2` string so that `std::string::npos` goes on its own continuation line. It also shifts the `<< text;` continuation after the "standard writes nothing" message one column left.

This cleanup changes layout only. The names loop keeps the same nine bad strings, from the empty string through "E2x A2 D3 G3 B3 E4". The keys loop keeps the same seven, from the empty string through "1000,45,50,55,59,64". The positive expectations stay as they are: `parseTuningNames("Eb2 Ab2 Db3 Gb3 Bb3 Eb4")` and `parseTuningKeys("38,45,50,55,59,64")`, with their `Strings` results. The searched-for text in `sheetToText` output is also unchanged, including the `\r\n` endings. I have to take care not to drop or reorder an element while rewrapping the initializer lists. A missing bad case would quietly weaken the test and still compile.

I could hand-edit the wrapping, but I would rather let the formatter decide and accept its output. Otherwise the next run would just rewrite it again. Splitting the lists into named arrays would read fine too, but it changes structure for no gain, so I am leaving the loops as they are.

Nothing in these tests changes meaning, so no new assertion belongs here. The new tablature behaviour probably wants its own test for the fret range and the Drop D low string, and that still needs a look. For this file it is enough that the tests compile and still pass after formatting.